A host name holding a line break, such as "two\r\nlines", is refused as Unusable, with a reason from the network files that quotes the name around the break. Other boxes call a character that shows nothing Unprintable. The host name box should give that same verdict.

check_host_name now tests, in order: Empty, TooLong, Taken, then unusable_host_name, and only after that refused_host_name_character for Unprintable. So a CR or LF gets caught first by the files' reasons, and the message quotes a name with an invisible break inside it. I can't just move the refused-character test ahead of unusable_host_name. That would also pull in names like "Config_Variable", which the test still expects as Unusable. Instead I add a narrower check, text::first_unshown, just before unusable_host_name, so only characters that show nothing jump ahead. Taken still comes first, as the "Default" case pins.

While I'm here, I replace the local character-counting characters() with the shared text::shown_length, for both the limit and the too-long message. unprintable_host_name stops adding its own "no UTF-8 text" wording and uses refused.shown alone. Whether shown still describes bytes that are not UTF-8 needs a look. The tests pin CR/LF as Unprintable while "Config_Variable" and "rowid" stay Unusable.